The route calculator always runs its search with the plain straight-line bound, even when a precomputed landmark file for the graph exists. Imports can now write GRAPH.landmarks beside the graph file, but nothing uses it, and nothing in the output says which search ran. The calculator should pick up that file automatically and give the same route with fewer nodes explored. The report and the info log should name the search used. A user-facing `--no-landmarks` switch should turn the file off. A damaged file should not stop a run: it gets one warning line and the run falls back to the straight-line search.

Today `calculate` opens the mapped graph and runs A* with the straight-line bound, whatever sits next to the graph file. The report has no line saying how the search was bounded. The log line "Route search: A* with the straight-line bound" is probably missing too, or it is at least not the only choice. The import side now writes a landmarks file by default and checks it with `qr::Landmarks::open(path, graph, graph_path)`. So the reader exists, and the calculator only has to look for GRAPH_FILE + ".landmarks" and use it.

I'll follow the same convention in the calculator: derive the path from the graph file instead of adding a separate path option. That keeps it automatic, matching the help text "Search without the landmark file GRAPH_FILE.landmarks even when it is there". `--no-landmarks` is the only control. If the open fails, I log one WARN in the form "Landmark file PATH not used: its data are damaged" and carry on with the straight-line bound. A stale or corrupt file must never fail a run that would otherwise succeed. When the file is used, the info log reads "Route search: A* with N landmarks from PATH". The report gains "Search: A* with N landmarks" right after "Nodes explored:". For the straight-line case I leave the report exactly as it is now, so existing report comparisons stay valid.

Edge cases. Profiles differ: car-short is distance-weighted and still gets landmarks, apparently because the file covers both metrics. The EV profile runs a different search, so it prints no "Search: A*" line at all. The landmark count comes from the file, and on this fixture it is 6. The damaged case is a single flipped byte near the end of the file, which the open has to catch, probably through a checksum. The warning has to be the first log line at warn level.

In the test I build a 12-node chain plus a long 0–11 shortcut. I prepare landmarks with `qr::prepare_landmarks` beside the fixture's graph. Then I run with and without `--no-landmarks` at info log level. I normalise timings and the node count, then check that the landmark report equals the plain report plus the one Search line. That shows the route is identical. I check both log lines and the car-short and ev-default behaviour. Last, I corrupt the file and expect the WARN line as the first log line, with a report equal to the plain one.

The same change also has to cover other pieces: the help text, the import summary line and file removal under `--no-landmarks`, `--prepare-landmarks` for an existing graph, and fuzz seeds for the reader. Those are covered in their own tests.